The dot-grid spacing the program reads at startup is kept apart from dot images, so new dot images ignore it and use their own cell size. New dot images should take that spacing as their cells. The selection should also stay in step with whichever property list is attached.

Today this file defines g_distanceVer and g_distanceHor, both starting at 1.0f, and the view model fills them from the registry in its constructor. The dot-image object in the document layer needs these values for the default cell width and height of a new CObjDotCollect. With the definitions tied to the view model, the document side probably cannot reach them. I will move the definitions to a place the document layer links against and leave only the registry reads here. A test should pin this: after construction with DistanceHor 0.5 and DistanceVer 2.5, a fresh CObjDotCollect has cell width 0.5 and cell height 2.5. A dot image that already exists keeps its own cells.

The selection is becoming an object that passes selection changes through to the property list. To do that it has to know the current list. The constructor sets m_pPropView to the null view, so I tell m_selection right after that. SetPropertyView swaps the list, and passing nullptr falls back to the null view, so it must hand the new pointer on every time. If it does not, the selection keeps writing to a list that is no longer attached, or to one that is gone. Tests and callers that assigned vectors to m_selection switch to Set and GetElements.